When a value is converted to JSON or to text, the object's own Python code can run: its `__str__`, its `__iter__` and `__next__`. If a forced thread exit happens inside that code, it currently unwinds through the binding library's frames. Such code should instead park the thread, the same way the other Python calls already do.

Right now `str_text` calls `PyObject_Str` directly. The generic iterable branch of `sequence_to_json` gets an iterator with `PyObject_GetIter`, steps through it with `PyIter_Next`, and raises `error_already_set` if `PyErr_Occurred` is set at the end. All three can run arbitrary Python code. A forced unwind (`abi::__forced_unwind`) thrown from that code travels up through pybind frames, and the thread-state header says this must not happen. That header now has `c_call_parking`, which catches the forced unwind and parks the thread. It also has `each_item_parking`, which does the same getiter / next / error check loop with every step wrapped.

So I wrap `PyObject_Str` in `c_call_parking`. I replace the hand-written loop with `each_item_parking`, which matches it: items that came before an iteration error are still pushed, and then the error is raised. Writing a local try/catch in each place would just repeat the helper. Nested `to_json` recursion still happens inside the callback, outside the wrapped call. A test should check that `str()` and iteration errors surface unchanged, and that a partly iterated generator that raises gives the same error as before.